Loading a saved game today can fail partway through. The old game has already been torn down by then, so a save with an unknown zone character, a bad party list or broken script or records leaves the game in a half-restored state. Such problems should be found before anything is changed. The runes the player placed in the open inventory's rune window should also be handled correctly when a save replaces the hero.

At present RestoreGameRecord goes straight into the restore: it collects the script garbage and rebuilds the tree. The errors for an unknown zone character or an invalid party member are only raised from inside AddCharacterToZoneInternal and PartyAddMember, which is after state has already changed. I want a check pass to run first. It should raise the same CRuntimeError texts without touching the game. So I split the lookup out of AddCharacterToZoneInternal into a const CharacterForZone. I also split PartyAddMember's checks into a static CheckPartyAdd that takes the party vector, which lets the checker test against a scratch vector and not the live party. Keeping one code path keeps the messages identical. The party-full test moves from numParty == INT8_MAX to party.size() >= INT8_MAX, which should behave the same way for a fresh list.

The inventory needs two separate outcomes. When it closes, the runes placed in its rune window go back to the hero. When a save is restored, they are dropped, because the saved hero has his own. I declare ReturnPlacedRunes and DropPlacedRunes next to CloseInventory. They probably forward to the inventory screen, and I still need to check how CloseInventory calls them. Tests should cover these cases: a duplicate or null party member in a save fails with the game untouched, an unknown char-id fails only when the game-action is "moving", and runes are returned on close but dropped on load.